The line-fault tests run the real window and port against the virtual sensor, and they check event counts, the hex echo and the first value box. They never check that noise, a cut-short reply, a split reply, a late reply or a vanished device leaves every value box alone apart from the sensor's own values. A bad frame decoded into a field would slip through unnoticed. The sensor's values are fixed, so these tests should fail if any value box ever shows text other than what the sensor holds. The query check should also be reliable, not passing on stale text.

Today both `deviceVanishesWhilePolling` and `faultyReplies` start a `SensorBench`, poll, query and then look at a few outcomes: the poll counter, `eventCount()`, the boxes shown, `txtState` and, at the end, `txtValue[0]` against `kFirstValue`. Nothing watches the rest of the fields while the faulty bytes are flowing. A decoder that accepted noise or half a frame could write nonsense into a field and then get overwritten by a good reply later. None of these assertions would notice, because they look only at the end state and only at one box.

The sensor is started with fixed values (`kSensorValues`), so the set of texts a field may legitimately show is known in advance. I want a watcher that follows the window and the port for the whole test and records a complaint whenever a box takes a text the sensor does not hold. I build it with `FieldWatch` from `heldBySensor(kHeldTexts)`, the same mapping the end-to-end test uses. At the end each test asserts the complaint list is empty and prints it on failure. Watching continuously is the point: a final snapshot is the blind spot I am trying to close. Whether text the test itself types, like "?", counts as a complaint probably depends on how the watcher hooks in. That still needs a look, but the existing tests already type "?" and expect to pass.

Watching exposes a real hazard in the query step. The query goes to the same faulty sensor right after polling, and the reply to the last poll may still be in flight. If a piece of it lands after the query, it is shown together with the query's reply, and the `3 * shownBytes` size check or the decode can go wrong for reasons unrelated to the row. So I add a `freshLineForQuery` column. For rows where this matters, the test restarts the sensor with the same fault and picks the port again before querying. Those rows are 5 noise bytes, truncate to 9, and split.

Not every row needs the fresh line. For the 500 ms delay row the late poll replies are the same 17 bytes as the query's, so a straggler changes nothing observable. The silent row sends nothing at all. The 40-noise row already accepts any shown count. Those rows keep the old path.

Two sharper checks follow from this. When bytes are shown, the reply itself must still be decoded despite the noise ahead of it. So I compare `txtValue[0]` with `kFirstValue` right there. In the branch where a different, healthy sensor answers, I reset `txtValue[0]` to "?" before the second click. Otherwise the final `QTRY_COMPARE` could pass at once on a value that is already on screen, for example from the noise-5 row, which now decodes it, without the second reply ever being decoded.

So the tests should pin down three things. No field shows a foreign value at any moment, whether the device vanishes, replies are faulty or the port is reopened. A reply behind noise is decoded into the first value. The closing query proves a fresh decode rather than leftover text.